The demo's scripted tour covers only the viewer's side of the simulated box: recording, settings, a gimbal move and a configuration request. It never checks that the camera-to-hub bridge recovers when the camera's stream stops. It also never exercises the RC receiver. The demo should start the whole chain the way a user would, and the tour should cover those parts as well: stop the camera's stream and see the telemetry link drop and come back, calibrate the RC receiver with stick moves, confirm the calibration was saved, and move the gimbal with the pan stick. The demo test should hold the tour to all of that.

The demo tour test runs the demo script's own inside part and then looks for one transcript line per tour step. It ends on "tour: all 8 steps took effect". Afterwards it checks the logs for both ends of each command: the hub's "Record start" and "Camera set iso 400", and the camera's record, ISO and gimbal-speed lines. The tour is growing. Given the camera simulator's pid, it now stops the stream, and given the rc pipe, it drives rcsim through calibration. So the test has to expect the longer run and say so in its header comment. The header should describe the chain as it now starts: camera on the emulated gadgetfs, usblink in its restart loop, camhub, rcsim and rxdecoder.

I am pinning each new step by its transcript line, in order. The stream stop shows "telemetry link disconnected (type 5)" and the bridge coming back shows "connected". The calibration shows RC state 1, then channels 17 and 18 at 1811 (the SBus receiver), then state 4, then state 6. The saved file is /boot/rxdecoder.cal at 192 bytes. After that the pan stick moves the pan angle and the centred sticks hold it. The final count becomes 17. For the pan step I keep only the prefix "pan angle moved from ", as the existing gimbal check does, because the angles vary.

In the log section I add the camera's "camera: stream stopped". I also add the demo script's "demo: usblink ended with status 2; starting it again", which proves the restart loop and not a lucky reconnect did the work, and rxdecoder's "Calibration done!". The exact status 2 and the 192-byte size depend on usblink and rxdecoder and are worth confirming there. The demo script itself still needs a look to be sure it passes --camsim-pid and --rc-pipe to the tour.